Today one private handler in Outputs fans every alarm out to the desktop notification, the MQTT alarm topic and the alarm command. Each of these sinks should instead subscribe to the alarm monitor on its own, so Outputs stops knowing how each one formats or sends an alarm.

Right now Outputs connects AlarmMonitor::alarm to its private alarm slot. That slot checks m_options.Notify and calls DesktopNotifier::notify. If m_publisher exists, it publishes the retained "alarm" event built by Mqtt::alarmJson. If m_commands exists, it runs the command with alarmEnvironment, and that environment pulls CaptureTime and MeasurementTable into Outputs. I want the publisher to own its part, so MqttPublisher gets a followAlarms(AlarmMonitor&) that connects the monitor's alarm signal to a lambda calling publishEvent with retain set. The header only needs a forward declaration of AlarmMonitor. The .cpp includes AlarmMonitor.h and MqttPayloads.h.

The publisher is created inside startPublishing, so followAlarms must be called there, after start succeeds. A failed start deletes the publisher and never subscribes. Notify and the command get the same treatment: DesktopNotifier::follow and AlarmCommands::follow, with the environment builder moved to AlarmCommands::environment. Outputs then loses both its alarm slot and alarmEnvironment. Tests should pin three things: an alarm start and end each reach the retained topic, nothing is published before publishing starts, and the command's TX9_* variables are unchanged.